Areas on a surface and their fragment data can only be copied today. Whenever one is rebuilt and handed over, or returned from a function, the whole fragment surface is duplicated, and for large bases that costs a lot of time and briefly doubles memory. I want these objects to be movable: the receiving object should take over the already built fragment surface without copying it, and the source should be left empty but still usable. An area built from loops the caller no longer needs should also be able to release them early.

Right now SurfaceFragments holds its fragment surface by value, as the member `fragments`. Its copy constructor is defaulted, copy assignment copies `fragments` and `boundary`, and the constructor that rebinds to another loops object copies `other.fragments` too. There is no move at all, so every transfer of a finished build pays for a full copy of the surface. I can't just add defaulted moves: the surface's records hold handles into the surface itself, including the end iterators of its maps. A copy remaps those handles, but moving the maps would leave them pointing into the object that was moved from.

So I'll keep the surface behind a `std::unique_ptr<S>`, called `pieces`, and default-initialise it to a fresh empty surface. Moving then only hands over the pointer, and the surface's internal handles never change address. The other option would be a move operation on the surface type that repairs every self-reference. That is more invasive, and it would spread knowledge of those internal handles into the surface class. Heap indirection costs one allocation per object, which is negligible next to the surface itself. Every use of `fragments` in this file becomes `pieces->` or `*pieces`, including the step limits `2 * numEdges() + 2` in the boundary walks and the corner loops. `surface()` returns `*pieces`.

The main invariant is that `pieces` is never null. A moved-from object has to be able to answer `surface()`, `clear()` and the consistency checks. So every move exchanges in a new empty surface with `std::exchange(other.pieces, std::make_unique<S>())` instead of leaving null behind. For move assignment I allocate the empty replacement first. If that allocation throws, neither object has changed yet, and the old surface is freed only when nothing else can fail. Self-assignment is guarded in both assignment operators.

The move that rebinds to new loops needs the same boundary handling as the copying one. Each bounding loop of `other` has to be found again in the new loops by its edges. I'll factor that loop into a private helper, `takeBoundaryFrom`, used by both. After the move I clear `other.boundary`, because those iterators refer to loops that `other` no longer describes. The plain move constructor keeps `other.loops` and takes `other.boundary` as it is. Move assignment, like copy assignment, keeps this object's own `base` and `loops`. Because `unique_ptr` makes the defaulted copy constructor invalid, I'll write the copy out myself: it deep-copies the surface and copies the boundary. I also need `#include <memory>` in the header.

Beyond this file, AreaOnSurface needs matching move construction and move assignment that take the fragment surface over. It also needs a constructor taking an rvalue `Loops`. That constructor takes the bounding loops from the caller's loops, then clears them before the pieces are filled, so the fill doesn't hold both copies. That constructor's body splits into `takeBoundingLoops` and `buildFromBoundingLoops`. Callers that rebuild areas probably benefit from switching to moves, but each one still needs a look.

Tests should check that a moved-to SurfaceFragments has the same vertices, edges, triangles and bounding loops as before the move. They should also check that its boundaries and iterators still work, for example by running `checkLoopsConsistency`, filling the texture atlases, and calling `updateVertexPositions`. The moved-from object should report an empty surface and no bounding loops, and `clear()` on it should work. Move assignment onto a non-empty object, and self-move, should leave both objects valid. The same checks apply to AreaOnSurface, including that the rvalue-loops constructor leaves the passed loops empty and builds the same area as the copying constructor.